The comment above the load-size check says libwebp's large prefix-code table reservation only comes from lossless WEBP files. A lossy WEBP with lossless-coded alpha gets the same reservation. The comment should say so, so readers know lossy files with alpha are covered too.

The comment above requireLoadableSize explains that the budget counts bytes asked for, not bytes touched, because that is what a user under `ulimit -v` runs into. Its example is libwebp reserving the prefix-code tables for every group a lossless WEBP names: 1.3 GB for a 352 KB file, with only a quarter touched. A lossy WEBP can carry an alpha plane coded with the lossless format, and decoding that plane probably reserves the same per-group tables. Read as written, the comment suggests lossy files don't need this accounting. The other files changing alongside this one probably make the header walk count lossless alpha as well, and the comment should describe what the check actually covers.

I'm only widening the noun phrase in the existing sentence. The figures and the "count whole" point stay exactly as they are, since they belong to the lossless example. A test probably lives with the header-walk change elsewhere. It should pin down that a lossy WEBP whose alpha declares oversized groups is refused before decoding.